When a spreadsheet opens the purchase ledger and saves it back as UTF-8, the file begins with the UTF-8 byte-order mark. Every later purchase is still appended in code page 932. The file then holds a mix of encodings and is no longer valid in either one. After such a save, new lines should be written in UTF-8 so the ledger stays readable.

Today WriteLedgerRecord formats the line with FormatLedgerLine, which yields code page 932 bytes. It creates the file with a header if the file is absent, and appends the line in one piece. Before appending it looks at only one thing in an existing file: whether the last byte is LF, in which case no CR LF goes first. So a UTF-8 file saved by a spreadsheet gets code page 932 bytes glued onto it. The fix is narrow. After opening for append, I check whether the first three bytes equal the UTF-8 mark. If they do, I convert the line with cp932::Decode and append that instead. I do not try to guess the encoding from the body; the mark is the one reliable signal, and the reader now tells the encoding by the mark too.

The header comment changes with this. It needs to say that the mark and the last byte are the only bytes the writer examines. The "nothing reads it back" wording also has to go, since a viewer now reads the file. Tests should pin these cases: a file starting with the mark followed by content gets a UTF-8 line; a file holding only the mark gets a CR LF and then a UTF-8 line; and a file with just two of the three mark bytes stays code page 932.